The sky tracks are drawn by an intercepting canvas that counts ellipses and slips the tracks in just before the first satellite disc. That only works because the library's sky plot happens to draw seven ellipses, six rings and the centre mark, before any disc. It is fragile and welds track drawing to one drawing path. I want track computation separated from drawing: one call yields each satellite's track pieces in plot pixels, another paints them, so the sky image code can place the tracks where it chooses.

Today SkyTracksCanvas wraps a target canvas, overrides DrawEllipse, DrawLine and DrawText, and keeps an FEllipses count so that DrawTracks runs just before the first disc. Tracks are layered above the rings and spokes and below the discs only because of how many ellipses the library's plot draws before a disc. Any change to that sequence breaks the layering. The class also has to sync tools on every call. Elsewhere the image code has its own OffsetCanvas doing similar interception with a margin offset, and that is probably moving into a dedicated sky-image unit. Stacking two intercepting canvases would be awkward.

So I am replacing the class with plain data and two free functions. SkyTrack keeps the system and the pieces, each piece staying above the mask throughout, in plot pixels from (0, 0). SkyTracks(radius, settings, place, utc, hours) returns them in code order, and each track ends at the centre of its satellite's disc. DrawSkyTracks paints each one in its system's colour with a 2-pixel pen. I am stating that the pen is left as it was after the call, so that callers know the pen's state. The caller decides the layer and applies any margin offset, because the points are not offset.

Callers need updating: the main image code now includes the new sky-image header, not SkyTracks.h directly. Tests should pin down that each track's last point equals the disc centre, that pieces split where the satellite dips below the mask, that the order follows satellite code, and that the pen state after drawing matches the documented behaviour.